FloatToDecimal builds its digit string from C formatted output, which follows the process's C locale. Under a locale whose decimal separator is not a single '.', the extracted digits and exponent can come out wrong. Decimal conversion should give the same result in any locale.

Right now FloatToDecimal formats fabs(value) with snprintf using "%.17e" into a 40-byte buffer. It then takes buf[0] as the first digit and the 17 characters starting at buf + 2 as the rest, assuming the separator at buf[1] is exactly one byte. That output honours LC_NUMERIC, and this file already deals with locale state, so a locale with a multi-byte separator would shift every offset. Any later parsing of the exponent would probably be thrown off as well.

I will use std::to_chars with chars_format::scientific and precision 17. It is locale-independent, always writes '.', and gives the same correctly rounded digits, so the offsets stay as they are. to_chars does not null-terminate, so I zero-initialize the buffer and pass buf + sizeof buf - 1 as the end. That keeps a terminating zero for any code that later reads the buffer as a C string. <cstdio> is no longer needed, and <charconv> is already included. A test should set a locale with a non-'.' separator, if one is available, and check that the digits and exponent match the "C" locale result. It should include values with large and small exponents.